When a save's commit fails with an unknown outcome, for example because the session drops mid-commit, pressing save again can report failure or staleness even though the first save actually stored. A repeated save should learn whether that earlier attempt stored, and report it as written.

Today `save` runs `write` inside `sql::transact` on the default connection. If the commit reports an error, it turns a Written outcome into Failed. A lost session during commit leaves it unknown whether the rows were stored. When the user presses save again, the rows already carry the new versions, so the retry sees them as stale or fails, although the first attempt succeeded. Re-sending the commit blindly is not an option, because a write must only be sent again when it stores the same thing twice.

I'll let `save` take an optional `sql::Attempt*`, defaulting to null so existing callers don't change, and pass it to `transact` along with `sql::connection()`. If the attempt reports `storedBefore()`, `save` returns Written straight away and skips the stale and failed handling. `writeLines` in the document window does the same thing with `sql::attempt_of(this)`. The callers that press save need a look to pass their attempt. A test should pin down that a commit lost after storing, then retried with the same attempt, yields Written. A retry after a commit that did not store should still go through the normal path.